When a run's label contains control characters, the compare view writes them straight into column headers, footnotes and regression entries. A label can come from a directory name, so it may hold something like an escape sequence. Printed as-is, that sequence can clear or scramble the terminal. Every place a run's name appears should show such characters escaped and readable. Ordinary labels should look exactly as they do now.

Right now column_header and compare_tables both pick a name with `run.label.empty() ? escape_path(run.path) : run.label`. regressions passes `c.runs[i]->label` through raw. So a path gets escaped but a label never does, even though a label can come from a directory name as easily as a path. That is how a label such as "evil\x1b[2J" ends up emitting a real ESC byte into the terminal or a table. Also, when the label is empty, the regression entry gets an empty name instead of falling back to the path the way the other two places do.

I'll put the choice in one helper that all three call sites use, so they can't drift apart again. Running escape_path over the whole label would be the obvious move, but it probably does more than escape control bytes. It likely treats the label as a path, which might quote or alter characters that are fine in a label. So I'll escape only bytes below 0x20 and 0x7f, one byte at a time through escape_path, and copy everything else unchanged. The char has to be cast to unsigned char before the comparison, so UTF-8 bytes at 0x80 and above pass through untouched. The partial-run note still prints escape_path(r->path) as its detail. A test should set a label containing ESC and check that the flagged header reads "evil\\x1b[2J *".